The clean plan has to report, for each file it lists, why the deletion options would leave that file alone: hidden, read-only or system. Today the deletion code decides this privately and answers only yes or no, so the plan would need its own copy of the rule. The two could then drift apart, and a preview could disagree with what a run actually deletes. There should be one rule that both use.

Right now DeleteListedFile calls a file-local IsSpared that checks the hidden, read-only and system bits against m_bDelHiddenFiles, m_bDelReadOnlyFiles and m_bDelSystemFiles and returns a bool. Meanwhile clean_plan.h declares its own SpareReason enum, with the comment that the first reason applies in the order hidden, read-only, system. I want a single rule that returns the reason itself. So I'll replace IsSpared with a public SpareReasonOf that returns SpareReason and keeps the same check order. The enum and its comment move from clean_plan.h into deletion.h, and clean_plan.h includes deletion.h to get them. DeleteListedFile then treats anything other than kNone as kSpared, so its behaviour stays the same. That includes the case where the attributes can't be read: every bit is set, so the file comes back spared whenever any of the options is off.

Keeping the bool and adding a separate reason function would leave two copies of the same logic, which is the drift I'm trying to remove. The plan's gathering code probably calls SpareReasonOf, but I still need to check that. Tests should confirm that the reason follows the hidden, read-only, system precedence when several bits are set, and that each option, once allowed, removes its reason.